When the device holds the serial line with XOFF, command text and other outgoing data can stall or be lost. A write that outlasts its time-out should not be cut short. Its bytes should still go out once the line is released, and only Exit, losing the port or closing it should end it.

At the moment, SendCommand and WriteOut call Port->Write once and ignore what it returns. When a port time-out runs out because flow control holds the line, the write is left pending underneath. The next Port->Write then waits for it within its own time-out and takes none of its own bytes, so those bytes can drop out of the stream. WriteLoaderByte has the same weakness and also simply gives up on a byte after a fixed time. I am routing all three through one WriteAll helper that remembers a pending write (writePending_) and waits on Port->WaitWrite in short slices, calling ProcessMessages between them so the UI and Exit still get a turn. I am not retrying Write in a loop, because a retry would only queue behind the pending write.

For ordinary writes, the wait budget is the time the bytes take on the line at CurrentBaud plus a write time-out, less the first slice. Loader bytes wait with no limit. Every wait has to stop on Terminated, on PortAway, and when portLosses_ changes, so a pending write from a port that has since reopened is not waited on. The tests should pin down that a timed-out write's bytes arrive after XON, and that only Close cuts a pending write.